The tests for IdentifyHost check only a handful of host names, so most entries in its name table have no coverage. A typo, a wrong code or a change in how the names are ordered could go unnoticed. I want every known host name checked against the code it should give, in lowercase and in uppercase inside surrounding text, so that any slip in the table fails a test.

IdentifyHost takes a host product string (or nullptr) and returns a numeric host code. It matches substrings without regard to case. Today's tests cover case-insensitivity on a few names, the empty string, an unknown name and nullptr, plus a separate test on ordering between several names. Nothing walks the whole table. The codes are not contiguous: 6, 10, 11 and 19 are missing from the list I mean to pin down. So the thing most likely to break unnoticed is a single entry's spelling or number.

I'll add a test that goes through a table of name and code pairs, from "reaper" giving 1 to "ardour" giving 28. For each pair it checks the lowercase name by itself, then the uppercased name wrapped in brackets. The bracketed form shows that matching is by substring and not whole-string. The uppercase form shows case does not matter for every entry, not just the ones already tested. I uppercase with std::toupper, casting through unsigned char to avoid undefined behaviour. That needs <cctype>, and std::pair needs <utility>. Each expectation streams the text so a failure names the entry. One caution: some names could contain another entry as a substring, and ordering would then decide the result. I need to check that none of these single names trips an earlier entry. Ordering itself stays covered by the existing test.